On the default port settings page, the open port list reacts badly to the keyboard. Pressing Tab inside the open list moves to the next row and silently changes the chosen port, when it should leave the list for the page's next control. Pressing Escape does not just close the list and put back the port shown before it opened. Closing the list with the focus still inside it can also move the choice. The list should close without changing the port when Tab or Escape is pressed, and the dropdown box should stop looking open.

Today the page treats the port table as its own dropdown. `isListShown` checks whether `portValuesTable` is hidden, and `setListShown` toggles its visibility directly. `showAvailablePorts` sets the box border to `kOpenBorder`, shows the table and gives it focus. After that the table keeps Qt's default key handling. Tab key navigation is on, so Tab walks the rows and changes the selection, which changes the port. There is no Escape handling at all. When the list is hidden while it holds the focus, Qt passes the focus on as if the list's own Tab had been pressed, and that also lands on the next row.

I want the table to own opening and closing, because the focus problems live there. It gets `setDropDownShown` and `isDropDownShown`, and an opener, the show-ports button, that takes the focus back before the list hides. Tab key navigation is turned off. A focus-out caused by Tab or Backtab hides the list and emits `closedByTab`. Escape with no modifiers closes the list and emits `dismissed`.

The page connects to both signals. On `closedByTab` it makes the border transparent. On Escape it also restores the label text, which it saves in a new `portWhenOpened_` member each time the list opens. That restore matters because moving through rows with the arrow keys probably updates `selectedPortValue` through `tableViewSelectionDidChange`. I also give the initial `setFocus` an explicit `Qt::OtherFocusReason`, so the focus handling never mistakes it for a Tab. The opener is only used if it is visible. Otherwise the hide falls back to Qt's own behaviour, which still needs a look.

Tests should cover four cases. Tab out of the open list keeps the selected row and clears the border. Escape restores the earlier text and leaves the page open. Return still toggles the list and calls the delegate. Closing the list with the focus inside does not move the selection.